Today, once someone has failed enough sign-ins for a member's name, that name is slowed down everywhere: even the member typing the right password from their own, unrelated address gets the ordinary refusal until the wait passes. Anyone guessing at a name can keep its owner out. The name's wait should fall only on addresses that have themselves been failing, while clean addresses are still heard.

Right now the throttle keeps one count per name and one per address, and once the name runs past kFreeAttemptsPerName it refuses every attempt at that name, whatever address it comes from. The test pins that down: after the guesses from 10.0.0.1, the correct password from 10.0.0.2 is refused, and only after the clock moves on by a bit over a second is it accepted. I want the name's wait to apply to an address only once that address has some failures of its own, so the guessing address stays slowed but a fresh one gets through at once. I keep the name count rather than dropping it, because otherwise spreading guesses across addresses would get round it.

The test should show four things. The right password from the guessing address is still refused. A fresh address is heard and its failures count. After a few failures that address also waits like the first. An untouched address signs in without the clock moving, and the success still clears the name's count. The exact point at which an address starts to wait, and how the tests of other services that use the throttle behave, still need a look.